The table-editing tests keep their own private helpers for inspecting the database file behind the app's back. One reads every row of the idiom table through a separate connection. The other runs SQLite's integrity check. Other test suites need the same raw view of the stored table and will otherwise copy these helpers again. I want that file-level inspection available to any test from the shared test support code, with the same row format and meaning, so the suites agree on what "what the file holds" looks like.

Right now the table-editing test file defines two helpers in its anonymous namespace. `storedRows` opens the database with `openRaw` and runs "select rowid, * from cy order by rowid". It joins each row's cells with '|' and writes NULL as "∅". `integrity` runs "pragma integrity_check" and returns the first column of the first row. Both open a connection separate from the app's, so the tests see what is really on disk and not something cached by the code under test. The crash-consistency test `killBetweenPostsLeavesFileConsistent` uses both, and other tests here use `storedRows` too.

Because they live in an anonymous namespace, nothing else can reuse them. A second suite that wants to check the stored table would have to copy them, and the copies could drift. The format matters most: a test that compares against "rowid|代码|成语|..." strings depends on the exact separator and the NULL marker. So I am moving both into a shared support header, which I'll call support/TestTable.h, next to TestDatabase.h, in the `quorvane::testing` namespace where `entry` and `ProgramFolder` already live. I'm renaming `integrity` to `integrityCheck` so the name says which pragma it runs.

In this file I include the new header and add a `using` declaration for `storedRows`. That way its many call sites stay unchanged. The single integrity call I qualify as `testing::integrityCheck`. `openRaw` and `execRaw` stay local because the tests here still use them to set up files. The shared copy will probably need its own way to open a raw connection, since `openRaw` stays private here. I'll have to check that the support library links sqlite3 and Qt Core, and add the new source to the test support build target.

The moved helpers must behave exactly as before: same query, same ordering by rowid, same '|' join, same "∅" for NULL, same integrity result text. The existing assertions, such as the comparison with "ok" and the row-count check against `posted`, then confirm the move with no new test needed. Any drift in the format would show up as failures in the tests that compare row strings.